The test suite's helpers assume a Unix-like host with OpenSSL behind Qt, so the tests cannot build or run on Windows. Three things break there. The TLS test server is given an EC key, which Schannel cannot take from Qt. Servers are addressed as 127.0.0.1, but Schannel only matches an authority file against host names, never IP addresses. Under Wine, Qt's Schannel backend cannot bring up a server certificate at all. The HTTP client and shortener tests should run on Windows and under Wine. Where TLS cannot be served, tests about TLS itself should be skipped with a clear reason, and the other tests should fall back to plain HTTP.

Today TestServer builds a CountingSslServer whenever it is given an identity. It always loads the private key as QSsl::Ec, and baseUrl always uses 127.0.0.1 as the host. TestPki::instance() and badServer generate their identities at run time through certgen, and certgen only makes P-256 EC keys. All of these assumptions hold on Linux with OpenSSL. On Windows they fail in separate ways, and I want to deal with each one at its own cause rather than with one broad switch.

The key type comes first. Schannel takes no EC key from Qt, so on Windows the server has to present RSA. The certificates there come compiled in from the build machine (tests/pkihost) and are guarded by BREVORA_TEST_PKI_COMPILED_IN. I think it is right to tie the key algorithm to that same macro instead of Q_OS_WIN, because the algorithm has to match whatever the PEMs actually contain. A file-level constant, TestKeyAlgorithm, keeps the branch in one place. certgen also needs a KeyType parameter so the host tool can generate RSA 2048 keys. Under the macro, instance() and badServer read ":/testpki/<name>.crt/.key" from resources and stop with qFatal if a file is missing. A missing certificate is a build error, not a test outcome. In badServer, UntrustedAuthority falls through to "untrusted-authority" after the switch, which mirrors the shape of the run-time branch.

Next comes the host name. Because Schannel verifies against an authority file only by host name, the server should be reached as "localhost" on Windows and stay "127.0.0.1" elsewhere. Some tests need a second name that points at the same server but looks like another host to the client. The shortener's warm-connection test currently hardcodes "localhost" for that. I will add loopbackName() and otherLoopbackName() as a swapped pair, so the second name always differs from the first. I also need to check that the server certificates list both names. The Host-header assertion in the HTTP client test should compare against baseUrl().authority() rather than a literal.

Wine is the hardest case. There, CertFindChainInStore is a stub, so no TLS server can come up at all. I detect Wine once by looking up wine_get_version in ntdll and cache the result in a static. That gives TestServer::canServeTls(). Rows that are not about TLS can ask tlsWherePossible(), which returns nullopt under Wine and makes them run over plain HTTP. Rows about TLS itself use a SKIP_UNLESS_TLS_IS_SERVED macro in the header, so the reason for the skip is recorded. If code still hands an identity to TestServer where TLS cannot be served, the constructor calls qFatal and names tlsWherePossible(), so the mistake is loud rather than a mysterious handshake hang. I considered probing Schannel directly instead of checking for Wine. A probe would need a real handshake just to answer a yes-or-no question, so checking for Wine is simpler.

Other code has to change as well. The HTTP client test's raw socket helpers need Winsock counterparts: SOCKET, closesocket, SD_SEND, and a const char* cast for SO_LINGER. Its tls() should route through tlsWherePossible(), and the shortener's TestServer constructions should do the same. Including windows.h here also needs a look for min/max macro clashes with later headers.

As for what the tests should pin down: on Linux, nothing should change, with EC keys, 127.0.0.1, and the generated PKI. On Windows, the TLS rows should pass against the compiled-in RSA PKI using localhost. Under Wine, the TLS rows should report the skip reason, and the non-TLS rows should pass over plain HTTP.